When a print command never ends and the user gives it up at the prompt, a command that ignores the terminate signal keeps running. The printer should end up closed and no child process should be left behind, however stubborn the command is.

When a `|command` printer has not ended, the user is asked on a key and can give it up. I expect the present code only sends SIGTERM at that point and then relies on the command dying. A command like `trap '' TERM; …; read line < fifo` shrugs that off. We then either wait on it indefinitely or leave it running with the printer still counted as open. The fix is to follow TERM with a bounded wait and then SIGKILL, and to reap the process so no zombie remains. Sending SIGKILL straight away would be simpler, but it would rob well-behaved commands of the chance to flush and clean up.

Whether the signal should go to the whole process group, so that anything the shell started also goes, still needs a look. The test opens the named pipe read-write with O_CLOEXEC, so the command's read blocks for good while the fd never leaks into the child. It closes that fd afterwards. It should pin down that, after "C-p "E" "x" "Y" Enter", the printer is no longer open and `noChildLeft()` holds.